Task failures in the queue are reported with bare integer codes such as 2, 10, 12 or 23, and these numbers are scattered across the task queue, the media-proxy glue and the media-info check. Nobody can tell what a failure means without cross-referencing, and a typo in one of them would still compile quietly. I want every failure path to report a named error that says what went wrong: missing source, hard-link failure, encoder crash and so on. The numeric values that reach users and logs must not change. A wrong or unnamed code should then be hard to pass in.

Right now each failure site calls FailTask with a magic number. The task queue uses 4, 2 and 3 for source checks, 12 or 13 for the temp-folder claim, 1 for unpacking the tools, 10 for any hard-link or stale-link problem and 11 for deleting an existing output. The launch and wait codes for each stage are 14 through 25. The proxy glue uses 22 when the proxy fails to launch, and CheckMediaInfo returns 7, 6 or 5. LaunchTool takes a std::uint32_t failureCode that it forwards to FailTask. Nothing ties a number to its meaning, and FailTask accepts any integer.

I plan to add one header, engine/error_code.h, that declares an ErrorCode enumeration with one named value per failure. Each value keeps exactly the number it replaces, so kErrorHardLink is 10, kErrorProxyMediaInfo is 23, and so on. Whatever FailTask does with the code afterwards, such as storing or formatting it, then produces the same output as before. FailTask and LaunchTool change their parameter to ErrorCode in both the declaration and the definition. A stray integer then no longer converts silently. That conversion fails to happen whether the enum is scoped or plain, and whatever integer the caller passes. A plain enum blocks int-to-enum conversion but still allows enum-to-int, which suits the places that print the number. I'll check how FailTask consumes code, to confirm it still formats correctly from the enum.

I thought about making CheckMediaInfo return ErrorCode as well. It uses 0 as "no problem" inside an if-with-initializer, though, and its callers may live elsewhere. For now I keep its std::uint32_t return and have it return the named enumerators, which convert implicitly. In AwaitMediaInfo I cast the result with static_cast<ErrorCode> before passing it on. The cast is only sound because every non-zero value CheckMediaInfo can return is itself an enumerator. If someone later adds a raw return there, the cast would hide it. Changing the return type properly, for example by adding a "none" enumerator, is a reasonable follow-up.

Some edge cases need care. The ternaries have to be spelled with both branches as enumerators. Examples are kErrorDeleteTempFolder versus kErrorCreateTempFolder on the claim's failed step, kErrorLaunchX264 versus kErrorLaunchX265, and kErrorX264 versus kErrorX265. That way the conditional's type stays ErrorCode rather than decaying to int. Code 10 is used in three places, the stale script-link removal, LinkSource and PlaceResult, and all of them map to kErrorHardLink. The stale-link case really is "could not remove the old link", but I keep its number rather than invent a new one, because the value is what users see.

Besides this file, the header for the queue needs the include and the two new signatures. The proxy file's SendRequest uses kErrorLaunchProxy, and the media-probe check uses kErrorYcbcrToRgb, kErrorUpsampling and kErrorNoVideo. Any other caller of FailTask or LaunchTool, or code that turns the error number into a message string, still needs a look so it compiles and agrees with the enum.

A test should pin each enumerator to its old numeric value, with static_asserts or a table test, so the user-visible numbers cannot drift. It should also check that CheckMediaInfo still returns 7, 6 and 5 under the same conditions and 0 when the input is fine. A failing task should still record the expected code, for example when the source file is missing.